The same regular-expression texts are written out by hand in several places: the definition patterns, the detection patterns and the source-cleaning patterns each carry their own copy of strings such as the comment pattern, the identifier pattern and the function-head pattern. The copies already match byte for byte, but nothing keeps them that way, and the project needs one authoritative text per pattern that its hand-written line recognisers can be tied to. Each fixed pattern should be defined once and used everywhere, with exactly the same matching behaviour as today.

Today the `DefinitionPatterns` constructor fills `kStepHeads` with five literal regex texts. It then compiles more literals for the prototype head, the comment, the position prefix, the brace and struct keywords, the identifier, the initialiser and the brackets. Several of these duplicate texts held elsewhere. The fifth step head is character for character the same as `DetectionPatterns::kFunctionB`. The comment pattern `//.+$|/\*.+?\*/` also appears in `CleaningPatterns`. The identifier pattern `[A-Za-z0-9_]+` is the same text as `kDefineName2`. Because they are separate literals, a change to one would silently split them. That matters now that hand-written recognisers are being keyed to these exact texts.

I am moving the shared texts into a `fixed_pattern` namespace in text/line_matchers.h. Every user points at those constants: `DetectionPatterns` keeps its member names but aliases them, `CleaningPatterns` uses `kComment`, and this constructor uses the step-head, prototype, comment, prefix, keyword, identifier, initialiser and bracket constants. I could instead make this file reference `DetectionPatterns::kFunctionB` directly, which the code almost invites. But that would still leave the comment and identifier texts duplicated, and it would tie the definition pass to the detection struct. One neutral home for every fixed text is cleaner. The prototype head needs its own constant because it ends in `[(]`, while `kFunctionName` ends in `\\(`. The strings differ even though they match the same input, so I must not fold one into the other.

Some things deliberately stay literal. These are `open_marker`, `close_marker` and `proto_name`, plus the other cleaning patterns such as the literal, block and line comment patterns and the `#if`/`#else`/`#endif`/`#elif` patterns. They have no recogniser to pair with. `header_words_` stays as it is because it is user input, and its compile result still does not feed `ok_`. The `all`/`ok_` logic does not change. The step-head array still has `kStepHeadCount` entries in the same order. The order matters because `step_heads[k]` is used by index elsewhere, probably in the step-matching loop, which I should check.

A test should pin each constant to the exact text it replaces, byte for byte, including escaping. It should also confirm that `DefinitionPatterns`, `DetectionPatterns` and `CleaningPatterns` still report ok on a working regex service, and that representative lines give the same step-head, comment and prototype matches as before.